A response body near the packet limit can end up in a buffer much larger than the limit. For example, a body that compresses to under half its size and is announced by its compressed length ends up held in about 1.7 times the limit. Every body receiver should keep its buffer within the limit, not only the connection collector.

Today only the `Collector` in the URL connection code gets buffer growth right. It reserves the announced length once, and only for an identity-coded body, using its own `isIdentity` check. Otherwise it grows in powers of two, capped at `kMaxCollectedBytes` through `std::bit_ceil` and `std::min`, and keeps `needed` as a floor. Other receivers probably reserve the announced length even when the body is compressed and then let the vector double. A compressed length below half the limit then grows past the limit. Copying that rule into each receiver would let the copies drift apart. So I am making it one free function, `appendBodyBytes(body, bytes, limit)`, declared beside `Load` and defined with it. I am also asking the response itself for an identity-only expected length.

The `Collector` keeps its shortcut that moves the first chunk into an empty buffer. For every later chunk it calls the shared function. The other receivers, probably the network operation path, still need a look and should switch to the same function.

The test should fetch a noisy gzip body of exactly `kMaxPacketText` bytes with length framing. It should expect no error, a size of exactly `kMaxPacketText`, and a capacity no greater than it.